The painter header still pulls its core types and bitmap/canvas from the old gif and render locations, and it seeds disposal state with a bare literal 1. This should follow the moved headers and name the keep disposal, so the shared disposal helpers are used consistently.

The painter class keeps CurrentDisposal and PreviousDisposal as std::uint8_t, both initialised to 1, which means "keep" only by convention. Its includes still point at gif/Types.h and render/Bitmap.h, render/Canvas.h, but those are moving to base and gfx. The disposal interpretation helpers, EffectiveDisposal and friends, now sit beside TDisposalMethod in the graphic control extension header, not in an optimize header. So this header needs the new include paths plus that extension header, so the enum names are visible here.

I'll keep the members as std::uint8_t, not TDisposalMethod. They store the raw value read from the frame, which may be 4 to 7. EffectiveDisposal maps those later: 4 becomes restore-previous and anything above 4 becomes keep. Typing the field as the enum would invite dropping that raw information. Initialising to DisposalKeep gives the same value as 1 today. The painter source should assign DisposalKeep in its resets too. A test should confirm the raw values 4 and 5 to 7 still map as browsers read them.